The line index behind a long, growing text gets slow as the text grows. Every time its table of line starts fills up, the whole table is copied into a new block, and the table grows by only a quarter each time. Dropping old lines from the front also shifts every remaining entry. For large receive buffers this means repeated big copies and new memory being touched on each append. I want appending and trimming to stay cheap at any size, with the same line results and the same memory reporting.

Today `m_lines` is a `std::vector<quint64>`. `Scanner::addLine` reserves its own growth of a quarter plus 64 whenever size reaches capacity, because the receive box's limit counts allocated memory. Each of those reserves allocates a fresh block and copies everything, so a long text pays for many full copies. Erasing old lines at the front moves the whole tail down. `squeeze()` maps to `shrink_to_fit`, and `memoryBytes()` reports capacity times eight bytes.

I'm switching the storage to a `QList<quint64>`, named through a `Lines` alias so `Scanner`, `resyncWith`, `meets`, `clear()` and `replaced()` all pick it up in one place. QList grows by realloc, which can move a large block by remapping pages rather than copying. It also keeps free space at its front, so removing leading lines doesn't shift the rest. With that, the hand-made quarter growth in `addLine` can go, and it becomes a plain `push_back`. The comment above it and the "fresh vector" wording in `clear()` probably need a look so they don't describe the old behaviour. Indexing drops the `size_t` casts, since QList takes `qsizetype`. `squeeze()` calls QList's own `squeeze`. The ranged insert in `replaced()` becomes insert-count-zeros followed by `std::copy`, because QList has no iterator-range insert. `lineStart` and `startsParagraph` are const, so reading through `operator[]` won't detach the implicitly shared list.

A test should append many lines and check that `lineStart`, `startsParagraph` and `lineAt` match the previous results. It should drive `replaced()` both where more new lines come back than were replaced and where fewer do. It should also check that `clear()` drops memory and that `squeeze()` lowers `memoryBytes()` after old lines are removed.